The screenshot tour photographs the module and channel panels, the trend view and the English panels. It does not yet cover the new workflow for loading a configuration file onto a module. That workflow opens a dialog listing how the file differs from the module, then a dialog reporting what happened to each setting after the write. Neither dialog appears in the tour's images, so the documentation has nothing to show for the feature.

Extend the tour to capture both dialogs against the simulated KELM-8I8T. The file should differ from the module in a few settings, so the dialogs have real content. A missing dialog should count as a failure.

The tour drives a real TFMmain against simulated modules and writes numbered PNGs, with English variants at the end. `shootPanelsInEnglish` is the last step before the window closes. The module panels now carry "保存配置..." and "载入配置..." buttons, reachable through `SaveConfigButton()` and `LoadConfigButton()`. TFMmain exposes its `ConfigHooks` through `ConfigFileHooks()`, where tests can supply their own file paths. That gives me a way to run the whole save-and-load cycle without a file dialog. I'll add a step after the English panels that produces 10-config-diff.png and 11-config-result.png, and list both in the header comment.

To get a file that differs from the module, I shouldn't write one by hand. A hand-written file would drift from whatever the config format expects. Instead I set both hooks to return a path inside a `QTemporaryDir`, then click the save button with boxes accepted, so the panel writes the module's real configuration. I read that file back with `config::ParseConfig`, change four settings and write it out again with `config::ToJson`. The four settings are `pulse_on` and `pulse_off` on channel 3, `do_init` bit 0, and `di_filter` on channel 5. Each new value is chosen relative to the one read back. For example, 2500 becomes 2400, and anything else becomes 2500. That way the file always differs, whatever state earlier tour steps left the simulator in. A parse failure is reported and counted in `failures`, and a short write is counted too. A missing KELM-8I8T node or an invalid temporary directory is also counted. If the current page isn't a `ModulePanel`, the step returns quietly.

The awkward part is catching the dialogs. Clicking load starts a transfer that waits for Modbus replies in local event loops. If I waited for the dialog in a loop of my own, I would block those nested loops from returning. So I poll from a `QTimer` every 50 ms instead. Each tick looks for a visible top-level widget with the object name `DlgConfigDiff` or `DlgConfigResult`. The poll gives up after 20000 ms, prints which dialog never appeared and counts a failure. When the dialog is found, the timer and its elapsed clock are cleaned up, the dialog is moved to a fixed offset from the main window and the shot is taken.

The result poll is armed from inside the diff callback, before the diff dialog is accepted. Accepting the diff is what lets the write proceed and the result dialog open. After shooting the result, I accept it so the load click returns.

Both hooks go back to `nullptr` afterwards, so nothing later inherits the temporary path. The `QTemporaryDir` removes the file when the function ends.

Other code has to line up with this. TFMmain needs the `ConfigHooks` member and its accessor. `ModuleContext` gets an optional `config` pointer, and `ModulePanel` builds the two buttons under the identity boxes. The English panel sweep, which clicks every enabled button, now has to skip the two file buttons, because they would ask for a file. I should check that the dialogs really carry those object names, or the tour will only ever time out. I should also check that `withBoxesAccepted` doesn't swallow the dialogs as message boxes. What the run has to confirm is that both PNGs are written, with each dialog composited over the main window. A run where either dialog never appears must show up in the failure count rather than finishing silently.